Link values in attributes are not read the way a browser reads them. A page linking to "Web&#45;&#x2D;Browse.html#opt" has its link cut at the "#" inside the character reference, and "&amp;" stays literal in queries. The wrong pages are fetched and local names come out wrong. Character references should be decoded first, both when scanning pages and when checking links on the served site.

Right now the scan pass probably splits a raw attribute value on "#" and "?" before any decoding. So the "#" in "&#45;" starts a fragment, and "&amp;" goes into the fetched URL unchanged. The fix is to decode character references of ASCII characters ("&amp;", decimal and hex forms) before the value is split or resolved. I want one shared helper, declared beside the site-path resolver, and the resolver's comment should say that references are decoded along with percents. The other approach the code suggests, teaching the fragment split to skip "&#", would still leave "&amp;" and "&#x2D;" undecoded.

The scan test should pin down several things. "Web&#45;&#x2D;Browse.html#opt" fetches "http://host/dir/Web--Browse.html" and is rewritten to "web--browse.html#opt". "q.cgi?a=1&amp;b=2" fetches "q.cgi?a=1&b=2" and becomes "q.cgia=1&b=2.html". With sameServerOnly on, an absolute link to another server stays byte for byte, "&amp;" included. A protocol-relative one is written out absolute as "http://other/x-y". The site check also gets a case showing that "git-web&#45;&#x2D;browse.html#o" resolves to "a/git-web--browse.html".